When a single equipment TCP connection starts reporting a different equipment code, the presence tracker is never told that the earlier unit went away. That unit stays shown as present, with a stale address and port. The earlier unit should be reported gone at the moment the connection changes to a new code.

Right now `TEquipmentTcp::Sighted` overwrites `conn.HeardCode` with the new identity's code every time, then sends a heartbeat to `presence_`. If a connection first identifies as one unit and later as another, the first unit gets no further heartbeats and no `UnitGone` call. Presence keeps it alive against this connection's address and port, probably until some timeout or until the socket closes. Even then, any cleanup keyed on `HeardCode` would only cover the new code. I will compare the stored code with `id.EquipmentCode`. Only when they differ I store the new code, and before that, only if a code was heard before, I call `presence_->UnitGone` with the old code and the connection's remote address and port.

I skip the empty case so the first sighting does not report a phantom departure. A repeated sighting with the same code leaves `HeardCode` untouched. The heartbeat call after this stays as it was. A test should switch a connection's code from A to B and check that A gets exactly one gone event carrying this peer. It should also check that a first sighting, and repeated sightings of the same code, produce no gone event.